A view whose pixel size is zero or negative, for example from a radius typed that way, is wrongly sent to the deep-precision renderer because it counts as "smaller than doubles can resolve". Such views should keep the ordinary double build and draw as they always have.

Right now NeedsDeepView takes the largest of |centreX|, |centreY| and 1.0 and returns true whenever pixelSize is below 0x1p-45 times that. Zero and every negative value pass that test, so a radius typed as zero or negative switches the view to the deep path. That is not a precision need at all. NaN already fails the comparison and stays on the double path. I could clamp or reject bad radii earlier, but the callers that feed this rule probably vary, and the rule itself is the one place that decides. So I'll require pixelSize to be strictly positive here and add a comment explaining why non-positive sizes keep the double build.

The tests should pin the new boundary. 0.0 and -1e-20 at the origin must give false. 5e-324, the smallest subnormal, must still give true, so that "positive" really means any positive value and not some cutoff. The existing cases for 1e-20, 1e-13 and NaN should keep passing as before.